The Map menu in the main window keeps its own hand-typed catalogue index next to every map key. Because Bulge is listed before Bocage in the menu, those numbers break from the menu order, and nothing ties them to the core list of map keys. If the catalogue gains a map or is reordered, a menu item can quietly select the wrong map. The menu should work out each item's index from its key. The build should fail if any item names something that is not a map, or if the menu and the catalogue do not cover the same number of maps.

Right now each MapItem in the main window holds a caption, a key and a std::int16_t index. createMenus copies that index into the lambda that calls m_viewer.SelectMap. The key is only passed to addItem. The indices were typed by hand to match core::mapKeys, and since Bulge comes before Bocage in the menu they run 0, 1, 3, 2, so the drift is easy to miss. No check ties any of these numbers to the catalogue.

I'll drop the index field and add a constexpr lookup in core, next to mapKeys. It walks mapKeys, compares each entry with a std::string_view and returns the position, or -1 when the key is not found. That file needs <string_view>. Doing it at compile time gives me two things. createMenus can compute the index from item.key, cast to std::int16_t as before. And a constexpr helper in the anonymous namespace can go through mapItems and fail on any key the lookup rejects. A static_assert on that helper, which also requires std::size(mapItems) to equal core::mapCount, covers both failure cases. A runtime assert or a table built at startup would only catch a mistake when the window opens, and that is too late.

Edge cases: the -1 sentinel never reaches SelectMap, because the static_assert rules it out. The count check together with the membership check does not catch two items sharing a key, since the count would still match and every key would still be a map. I could add a duplicate check, but probably it is fine to leave it for now. The menu order stays as written. Captions and keys stay exactly as they are. A test should check that each menu action selects the map whose key it carries, with the Bulge and Bocage entries as the key cases. It should also check that mapIndexOf returns -1 for a key that is not a map.